When the address book is exported, every phone number becomes a plain text TEL of the form "(AREA) NUMBER", even when the number clearly belongs to a known country. Other programs therefore cannot dial it correctly. An entry with no area code comes out with a meaningless "(0) " in front, and the CSV export writes a literal 0 in its Area Code column. Numbers of a known country should be exported as proper tel: URIs, including any extension. Anything else should stay readable text with no invented area code, in both vCard and CSV. Importing those files back must give the same entries.

Right now `writeCard` always writes `TEL;VALUE=text`. It builds the value with `addValue` from "(" plus `std::to_string(areaCode)` plus ") " plus the number. It adds `voice` only when the area code is between 100 and 999 and `isNumberForm` accepts the number. `writeCsv` writes `std::to_string(entry.areaCode)` and the raw number. The old comment gave the reason: the file holds no country code, so a global tel: URI would make one up. That is why every number stays text, and why area code 0 comes out as "(0) +33…". The importer's own tests now have to recognise that prefix as the export's way of writing area code 0.

I want the decision about what a number is to live in one shared phone-number module, not spread across each writer. The vCard writer asks `vcardTel(areaCode, number)` for either a URI such as "tel:+1-312-358-9111;ext=102" or a text value such as "555-0199" or "(48) 555-0110". The CSV writer asks `csvCells` for its two cells, so an entry without an area code does not get a 0. The voice mark comes from the same reading, `readEntryNumber(...).kind != NumberKind::NotANumber`, in place of the narrow three-digit test. That way anything read as a number is a voice line, and text like "business" gets home only. Keeping the shared rule in that module stops the vCard and CSV exports from disagreeing with each other or with the import. I am not adding a third ad-hoc check beside `isNumberForm`.

A URI value must go out through `add`, not `addValue`. Otherwise the semicolon before `ext=` would be escaped and the URI would break. Text values still go through `addValue`. The abook limits still apply: the type is always home, never voice alone, and never text with no type. A URI now carries `VALUE=uri`, so I need to check that abook still takes that line.

On import, the vCard reader currently strips "tel:" and folds phone-context in `phoneText`. That drops the scheme, and any `;ext=` that follows a phone-context, before the shared reading can work on them. I will pass the whole TEL value through so the number reader handles the extension and phone-context itself. The fit tests already add cases like "tel:+1-418-656-9254;ext=102" becoming 418 / "656-9254x102". Tests should pin down several cases: the exact TEL line for a known-country number with an extension, a local number with and without an area code, and non-numeric text with no voice type. For CSV, they should cover an empty area-code cell. Every one of these should round-trip back into equal entries.